Process names from the native provider are cut short. On Linux, the name in a process's stat file is limited to 15 characters, and Win32_Process reports exactly that for Name, Caption and Description. A process whose executable is called "averyveryverylongprocessname" therefore shows up under a clipped name. A query such as WHERE Name = 'averyveryverylongprocessname' then finds nothing. Name, Caption and Description should carry the full image name whenever it can be found. Kernel threads, and processes whose details cannot be read, should keep the stat name as they do today.

Right now ReadProcess takes the process name directly from stat->Comm. That one value feeds Caption, and probably Name and Description too. Comm is the kernel's task name, which is capped at 15 characters, so any longer executable name comes through clipped. It hurts most in WQL: an equality filter on Name compares against the clipped text, and the user's full name never matches.

I want the name to be the file name of the real executable, picked in order of how trustworthy each source is. The exe link is the best source, since it names the actual binary; the only part I need is what follows the last slash. If that link cannot be read, as can happen for a process we do not own, the next fallback is the first argument of the command line, reduced to its file name the same way. If the command line is empty too, which is what kernel threads have, I go back to the stat name. I will put this choice in a small helper, ProcessImageName, fed by the exe link, the raw cmdline bytes and the comm. That keeps ReadProcess flat and lets the rule be checked in one place. I could read the Name line from the status file instead, but it probably has the same 15-character limit. Using only the command line would be worse than using the link, because a process can rewrite its own argv.

The helper has to see the raw cmdline bytes, not just the text joined for CommandLine, because the first NUL-separated argument is what matters. So I will read cmdline once into a string and treat an unreadable file as empty. The CommandLine property keeps its current rule: it is set only when the parsed line is not empty, so processes without arguments still report null there. Some cases need care in the helper. A first argument with no slash should be kept whole. An empty result from either source must fall through to the next one and never yield an empty name. The exe target of a binary that has since been replaced may carry a suffix, and that still needs a look.

The native-basic fixture needs a new process, 300. Its stat name should be clipped, and its executable should have the full name "averyveryverylongprocessname". That changes counts the tests depend on. NumberOfProcesses counts every numeric folder, so it goes from 4 to 5. The readable process list grows from two to three, with 300 last in listing order. In the test that works on a temporary copy of the fixture, the enumerator now yields process 300 after 42 is removed, and only then reports S_FALSE.

For the tests, process 42 is already a good model of a kernel thread: it has no exe link and an empty command line. I should assert that Name, Caption and Description all stay "my (weird) name", so the fallback to the stat name is pinned. For process 300, all three properties should equal the full name. A query with WHERE Name = 'averyveryverylongprocessname' should return exactly one row, with Handle 300. That proves filtering sees the full name and not only the property output.

The existing query tests need a quick check against the extra process. The LIKE 'my%' filter and the WorkingSetSize > 1000000 filter each still expect one row. That holds as long as the new fixture's stat values stay small and its name does not start with "my". I will keep process 300 plain so those counts stay as they are.